When a restored plugin state cannot be applied to either slot, the live values, active slot and bypass stay as they were. If the active slot has no baseline yet, its dirty flag can still disagree with what a save followed by a reload would report. Whenever the state read fails this way, the active slot's baseline and dirty status should end up as they would after a successful apply.

In setStateInformation, when applied stays below zero, the code only calls updateSlotDirty on the active slot and returns. That measures dirtiness against the slot's baseline. If slotHasBaseline for the active slot is still false, there is nothing valid to compare against, so the flag reflects an unset baseline rather than the live values that survived the failed read. A later save and reload would then settle the slot differently, and the two would disagree.

I want this failure path to leave the slot in the same condition an apply does. So I check slotHasBaseline with a relaxed load, and if it is missing I call captureBaselineFromLiveValues before updateSlotDirty. I keep an existing baseline untouched so real edits stay marked dirty. A test should feed unreadable state to a fresh instance whose active slot has no baseline and check that the slot comes out not dirty. It should also check that an existing baseline survives the failed read.